Graph event codes in the playback library are bare 32-bit integers named after DirectShow constants (EC_COMPLETE, EC_ERRORABORT), even though they now come from a GStreamer bus. Any integer passes as a code, and callbacks can't tell a real event from a stray number. The codes should get their own distinct type with names that say what happened. The numbers that `blackbox play` prints must stay the same.

Right now the header declares EC_COMPLETE = 1 and EC_ERRORABORT = 3 as std::int32_t constants. GraphEvent::code is an int32 defaulting to 0, and GraphEventCallback::OnGraphEvent takes an int32 code. PipelineBus::Look posts those constants for GST_MESSAGE_EOS and GST_MESSAGE_ERROR. Because the type is plain int, nothing stops a caller from posting or comparing against an arbitrary number, and the names come from DirectShow rather than the bus. I'll make a scoped enum with an int32 underlying type and kEndOfStream = 1, kError = 3, so the values stay the same. GraphEvent's default then has to be a real enumerator instead of 0.

Changing the virtual signature breaks every override. That means the printer in the play tool, the test callbacks (Ended, Count, QueuedPump, the Channel helpers) and CountOf. The printer has to cast the code to int before streaming it, and it must keep printing the old "EC_COMPLETE"/"EC_ERRORABORT" names. In this detach-window test, only the posted codes and the Count override change. The test should still check that two queued events are pumped after the target is destroyed and that only one notice reaches it.